Numbers computed in SQLite read back with binary noise. Today `SELECT 0.9 + 0.05 FROM DUAL` returns 0.9500000000000001, not 0.95, and the same happens when a declared NUMBER column stores such a computed value. The plant's Oracle computes in decimal, so screens, comparisons and TO_CHAR output differ from what users see in production. Computed numbers should read as Oracle would give them, at most 15 significant digits. Computed dates must still find the row they came from when bound back into a query.

Right now `natural` returns `sqlite3_column_double` unchanged for any SQLITE_FLOAT, and `column_value` does the same for DataType::Decimal whenever the value is numeric. The Integer case also takes the raw double. So 0.9 + 0.05, computed in binary, shows its binary tail everywhere. That means 1.15 * 100 is not a whole number in an integer column either. I'll pass each stored REAL through `real_decimal`, which keeps the shortest round-trip text cut to 15 significant digits. `Decimal::from_double` uses that same text, so TO_CHAR sees the same digits.

Dates are the catch. They are REAL day numbers, and an expression column like MAX(DATA) has no declared type to say "date". If I round it, binding it back in a WHERE no longer equals the stored value. So in `natural` I keep the exact double whenever `looks_like_date` says the value is in the date range, and round otherwise. For declared Decimal I split the numeric case. A stored REAL is rounded. A stored INTEGER is still read as a double, without rounding. For declared Integer, rounding comes before the floor check, so 0.7 * 10 reads as 7. A fraction the column should not hold is still returned as a double.

Tests should cover sums like 0.9 + 0.05 and 0.1 + 0.2, tiny and large values, negatives, and 1/3 cut at 15 digits. Each should be checked both as an expression and after storing into a NUMBER(12,3) column. A whole result from fractions, a big integer left alone, TO_CHAR giving ",95", and a computed date round-tripping through a bound parameter are also needed.